The test fixture that runs tolvane-cli against a sample program folder keeps only the exit status and standard output. Anything the command prints to standard error is lost. Because of that, tests cannot check what the command tells a user when it refuses a request, such as an unknown option or a missing program folder or module. The command line is getting clearer refusal messages, so tests need to see that error text as well as the exit code. The test code should also follow the project's standard formatting.

The fixture's cli() starts tolvane-cli in the test folder and waits up to 60000 ms. If the process does not finish, it returns an empty Run. Otherwise it returns the exit code, or -1 for an abnormal exit, along with standard output decoded as UTF-8. Run has only status and out, so standard error is never read. The command-line side is gaining refuse() and missing() helpers that send one line of explanation through printError. The refusal tests can currently assert the status but have no way to check those lines.

Merging the two channels on the QProcess would be simpler, but the dictionary test compares r.out exactly against the pane text followed by the "See also:" line. Any stray error output would then break that comparison. A separate errors field keeps out clean and lets a refusal test check that nothing went to stdout. I read standard error after the process finishes, the same way stdout is read, and decode it as UTF-8. printError probably writes UTF-8, but I still need to confirm that. On a timeout the empty Run leaves errors empty and status at -1, which is still an unambiguous failure.

While editing the fixture I'm also bringing it in line with the project's clang-format layout. That means breaking the long dictionary literal into one piece per line. Each piece must still end right after the \xb0 escape, because a hex escape keeps consuming hex digits, and joining "\xb0" with "00002" would change the bytes. The tests I want pin down three things for a refusal: the usage exit status, an empty stdout, and an errors line that names the command and says "--help lists the options". For a missing folder or module, I want to check only the status and that a single error line is printed.